When a line holds a lone surrogate in its generalised UTF-8 form, escape_controls keeps it unchanged. This happens when Python passes a file name with bytes that are not UTF-8. The line then cannot be written as UTF-8. Such a line should always be writable, and the original byte should stay readable.

Today escape_controls shows C0 controls but tab, DEL and C1 controls as "\xNN" and U+2028/U+2029 as "\u2028"/"\u2029". It keeps every other byte as it is, invalid UTF-8 included. Python's file system decoding turns each undecodable byte of a name into U+DC80..U+DCFF. Encoded loosely, that is ED followed by a byte in A0..BF and then a continuation byte. The line passes through unchanged and still cannot be written as UTF-8. I add a narrow branch instead of reworking invalid UTF-8 handling in general. It only fires on the lead byte ED when both following bytes are present (i + 2 < size) and have the right shape.

From those three bytes I rebuild the code point. If it falls in U+DC80..U+DCFF, it goes through escaped_byte as the byte it stands for, so U+DCFE shows as "\xfe". Any other surrogate becomes "\u" plus four hex digits from kHex. A high and low surrogate pair is escaped piece by piece, not joined. I update the header comment to say this. Tests should check these cases: ED B3 BE gives "\xfe". ED A0 80 gives a "\ud800"-style escape. ED 9F BF, which is valid U+D7FF, passes through untouched. A truncated ED A0 at the end stays as it is.